The option-page column test needs to catch up with the pages.

The accounting page also edits the acts keys, but the test never checks them against RCT_CLE_ACTE. The replacing-doctor box is only checked for users whose doctor box is ticked. A user who is a doctor only through their group is treated as a non-doctor. The gateway page now disables its detail fields when a gateway has no element, and the first gateway may have none. The move check can pick two rows with the same label, so the move shows nothing.

Each page should be checked on what it really stores and shows.

The column test opens each option page, changes every editable control, applies, reopens the page and compares each control with the stored value. Each page has a TRegle. cleLigne and rechoisir let the reopened page land on the edited row again, and ajuster corrects what the reopened page is expected to show. regleRecettesCabinet already checks eLibelle, eIndice, ePourcentage and eBaseCalcul against RCT_CLE_ACTE by the typed label. regleCompta checks only the two RECETTTE_ACTIVE user options, yet its page carries the same acts-key controls. I will lift that column builder into a shared colonnesCleActe() and append it to both rules, so the two pages cannot drift apart.

Once compta edits a key's label, the reopened list of keys is sorted by label, and the order depends on the backend (capitals first on Firebird, not on MariaDB). The first row may no longer be the one edited. So compta gets a cleLigne returning the eLibelle text and a rechoisir that finds that exact label in lvCle and selects it.

For users, the est_remplacant column currently stores "<indifférent>" whenever chkMedecin is not fully checked, and the comparison in valeurs() skips that marker. That hides whatever the base actually holds for non-doctors. I want the stored flag compared with what the box shows, for every user. That means plain Drapeau, and dropping the "<indifférent>" escape from the comparison. The page-side rule stays in ajuster: a user outside the medical staff reopens with chkRemplacant unchecked.

Medical staff is wider than a ticked box, though. A partially checked chkMedecin means the status comes from the group, so I have to read est_medecin from GLB_GROUPE for the code in cbGroupeUtilisateur, where "-1" means a doctor. The rule closures receive only the page, so I need a global connection, g_connexion, like g_utilisateur. It gets set in preparer() and reset in cleanup() so no dangling pointer survives a backend.

The gateway page now disables cbNomcl, cbNomclNature, zNomclReference, zNomclLibelle and zNomclValeur when no element is chosen. A gateway with no element, such as the eMed one, therefore leaves those fields uneditable, and the test would skip or fail them. I need a hook that runs right after the page opens. choisirLigne walks cbSelectInterface, emitting activated so the page loads each gateway, until a gateway has an element it can select in lvNomenclature. The page reaches valeurs() with every detail field live. Gateways are also listed by name, so a renamed one moves. cleLigne combines the gateway name and the element code, joined by a newline. rechoisir walks the gateways again until the name matches and the element with that code is found. An empty code just takes the first element.

In deplacements, always moving row 0 down or row 1 up does nothing visible when the two rows share a label. I will look for the first pair of neighbours whose texts differ and move that pair's first row down, or its second row up. If all rows read the same, the list is skipped before essais is counted.

The test should then pin down several behaviours. Acts keys must round-trip on both pages. Every user's replacing flag must match the base, including group-based doctors, on both backends. The gateway detail fields must be edited on a gateway that has elements, and every move must be visible.